When a write of an iterate fails, the I/O error is reported from inside the sink helper (the stdout line writer or the CSV row writer), not from the method statement that produced the iterate. Failures should be reported at the method's own statement, and the per-step work of the counting loops should stay in the method's own frame.

Today writeIterate formats the value and calls iterateSink. Each sink, writeIterateLine and writeCsvRow, ends with its own checkIo. So a failed write is detected inside the sink, a separate out-of-line function, and the failure points there rather than at the approximation method. countLoop is already forced inline, as its comment says, and so are the statements. But the lambdas passed to it are plain lambdas, so their bodies may become their own frames. That is probably a second place where the report drifts away from the method.

I move checkIo out of both sinks and into writeIterate, right after the sink call. A sink then only writes, and I say so in the IterateSink comment. I add a QV_INLINE_STEP macro, always_inline, and mark every step lambda passed to countLoop with it: continued fraction, nested radicals, and both Fibonacci loops. Any other sink or countLoop caller still needs a look, because a sink that relies on its own checkIo would now be checked only through writeIterate. A test should make a sink write fail, both to stdout and to --csv, and check that the error is reported once at the method's statement.